A print to a PDF file can go wrong in two ways. If painting fails at the end, the unfinished document is still written over the file. If the same device is used for a second document, that document's pages are added after the first one's in the output. A device should print one document only and refuse any later one. A failed document should leave the file as it was, and the user should be told which file was not made and why.

Today `endDocument` calls `deliver()` even when `painter_.end()` returns false, so `PdfFileDevice` writes whatever the buffer holds. In that case `writeError_` stays empty, and callers of `writeError()` have nothing to report. `startDocument` also never checks whether a document was already made: it begins the painter again, resets `pagesStarted_`, and for a PDF the new pages go into the same `buffer_` after the old ones. Abort is handled by a separate `discard()` hook with a `discarded_` flag in the PDF device. That only guards delivery and does nothing against reuse.

I'll give `PagedPrintDevice` a small lifecycle of Unused, Open and Done. `startDocument` refuses unless the device is Unused. `endDocument` refuses unless it is Open, and it delivers only after the painter ended well, with `&&` short-circuiting. Abort moves the device to Done, so `discard()` and `discarded_` can go, and resetting `pagesStarted_` is no longer needed. In place of `writeError()`, the device gets a `failure()` override that names the path and gives either the write error or a fixed "document could not be made" message. Callers of `writeError()` probably need a look. Tests should check that a second `startDocument` fails, that `endDocument` after abort returns false, and that a failed end leaves the path untouched.